A label's text, meaning its extra bytes up to the first zero byte, is read separately in three places: label rendering, label layout, and the script getter for a label's text. Only the rendering path checks for a label with no extra bytes first. The layout and script paths can pass a null pointer to memchr when the text is empty, which is undefined behaviour. All three should read label text one way, so that empty labels behave correctly everywhere and the copies cannot drift apart again.

At the moment this file has a private ExtraText in its anonymous namespace. It returns an empty string when holder.extra is empty, and otherwise copies the bytes up to the first zero byte, or all of them if there is none. The label renderer's TextOf and the Lua GetText binding do the same work inline but skip the empty check. An empty vector's data() may be null, and memchr must not be given a null pointer even with a length of zero. Those two copies are where the fault lies.

I could add the guard to each copy. That still leaves three definitions, and the next fix would have to find all of them. Instead I move the function out of the anonymous namespace, rename it LabelText, and declare it in the tree item header next to TreeItemShapeLabel with a short comment. That header then needs <string>. The renderer's file includes the header and calls kelo::LabelText in Layout, and its TextOf goes away. GetText builds the string and pushes its data and size with lua_pushlstring, which costs one copy and is cheap for label text. Render in this file calls the new name and otherwise behaves as before.

Tests should cover four cases: extra bytes that are empty give an empty string from both the layout path and the script getter, without crashing; bytes with no zero come back whole; a zero as the first byte gives empty text; and a zero in the middle cuts the text there, matching what Render sees.